Screens pushed onto the navigation stack above the root controller should show the root's background image. Today the lookup for that background always comes back empty, even when the root controller is on the stack. It should return the root's actual background image view, so that pushed screens can share it.

Right now `BaseViewController::rootBackgroundView()` gets the navigation controller and walks its `viewControllers()`. It compares each controller's `className()` with the string "ZVRootViewController", but even when that matches it returns nullptr. So the function gives back nullptr in every case, and no caller ever gets the root's background. The string comparison also only holds if `className()` returns exactly that name for the root, which I would want to confirm.

I'm going to replace the name check with `std::dynamic_pointer_cast<ZVRootViewController>` and return `root->imageBgView()` from the first match. The cast needs the real type, so I'll include the root controller's header. The typed cast is better than fixing the string path because I can't reach `imageBgView()` without the concrete type anyway, and a type check doesn't break on a rename. The return stays nullptr when there is no navigation controller or the stack has no root controller. If the root's image view hasn't been created yet, that pointer is probably null too. A test should pin down three cases: a root on the stack returns its image view, a stack without a root returns nullptr, and a controller with no navigation returns nullptr.